The classification-tree tests have grown heavy and repetitive, in step with the expression, definition-tree and property suites. One case builds a definition nested 200,000 levels deep and then asks it for codes and paths. Other cases re-check the same parent links, null checks and sibling lookups that neighbouring tests already cover, or repeat one failure across near-identical inputs. I want the tree-build and node-copy tests cut down to one clear assertion per behaviour: what a built node carries, that rules need a provider, and that copies compile their own expression. The suite should stay fast and readable while still catching real regressions.

Right now `NodesCarryTheFieldsOfTheirGroupsAndAccounts` checks many things. It checks the root's string, that the root has no parent, the first child's string, parent and owning tree, the last child's string, that building compiles nothing, and `tree.right()`. It then builds an account tree and checks the first child, the size, and two `findChildByNodeCode` lookups. Most of this is tree plumbing rather than node fields. The test's own name says what it is for: group and account fields reach the nodes, the node knows its tree, and building leaves `getRuleExpr()` null. I keep those checks and the account-tree string and size. I drop the parent, last-child, `right()` and lookup assertions, and I read the child through `root->getChild()` directly. The `ASSERT_NE(nullptr, root)` goes as well. Because `build` is asserted true first, a null root would still show up as a crash on the next line.

`NeedsAProviderOnlyForRules` currently loops over a group-rule and an account-rule definition. Each pass uses a fresh `CDomXMLCore` and expects the same "Boost assertion failed: px != 0" error. Both inputs reach the same missing-provider failure, so one is enough. I keep the account-rule case and feed it through `doc`, which is probably the fixture's document, instead of a local one. I still need to confirm that a second `input` on that object replaces its earlier content rather than adding to it. If it adds, `def.build` could see a mixed tree. The substring check on `e.what()` stays, and so does the `ADD_FAILURE` when nothing throws.

In `CopiesCompileTheirOwnExpression`, the copy constructor block asserts non-null, `isCompiled()` and a null parent. Those are all implied once the copy answers `isMatch` correctly for both a hit and a miss and holds a different expression pointer from the original. I remove them. For the assigned node, I move the self-assignment up so it happens right after `assigned = node`. The pointer-inequality, miss and hit checks then all run against a node that has gone through self-assignment. That pins two things at once: self-assignment neither shares nor drops the expression. For the broken expression, the four lines about the copy collapse into one `CXTreeNode(broken).isMatch(miss)` check. That keeps the behaviour that matters, which is that a copy of a node whose expression failed to compile still answers a miss as a match.

The largest cost is `DeepTreesAnswerCodesAndPathsWithoutOverflowingTheStack`. It builds a tree of `kDeep + 1` nodes with `kDeep` set to 200000, compiles every rule, and then checks `grpCode` and `grpPath` on a path about 1.2 million characters long. `DeeplyNestedWrappersDoNotOverflowTheStack` stays, so deep definition reading is still exercised. The deep test is also the only one here checking the non-recursive walk in `grpCode`/`grpPath` at that depth. Removing it gives up that guarantee in this suite. Before I drop it I want to see whether those functions have a shallower test of their results elsewhere. If not, a small-depth case for the "R3.K1" and "R3.xother" outputs is worth keeping.

The same trimming goes across the sibling suites. The definition-tree lookup test shrinks, and its wide 100,000-sibling test goes. The expression tests fold the empty-text case into `CalcAgainstTheStore`, drop some redundant error rows, and drop the variable-name check, which lets the `<set>` include go. The property tests merge the type and date-column cases. The function-check table loses duplicate rows. None of this touches production code.

Afterwards I check that every remaining assertion still follows from the lines kept above it. In particular, `root->getChild()` must be non-null in the build test, and the fixture's `doc` must be reusable. I also check that no helper or include in this file is left unused by the deleted deep test.